Generating a random series currently depends on hidden global state: the topology has to be set up first and the random generator seeded globally. That makes the print-dialog test's generated cubes fragile and order-dependent. Series generation should take its randomness explicitly, so that tests stay isolated and a seed still reproduces the same cubes.

The helper `generated(n)` in this test calls `setupTopology()` and then `seedRandom(1'700'000'000)` before `store.makeRandomSeries()`. Everything rests on process-wide state. The topology must already be built, and the generator must be seeded globally, so any other test that draws numbers between the seed and the generation can shift the cubes. Across the project, `makeRandomSeries` now takes a `RandomSource` that the caller owns, and the topology no longer needs a setup call. So this helper should build a local `RandomSource` with the same seed and pass it in. The `cube/topology.h` include can go.

I keep the seed value so the test still draws from a fixed seed. Whether it yields exactly the same cubes as before depends on `RandomSource` producing the same sequence as the old global generator, and I need to check that. Any test that checks fixed output from these cubes will pin this down. Other tests with the same pattern have to change the same way.